The MP3 folder setting in the settings sheet can only be filled in by typing a path into the text box. There is no way to pick the folder with a normal folder chooser. That is error-prone and awkward, especially for long paths. Next to the box we want a Browse button. It should open a folder picker titled "Select A Folder", starting at the folder currently in the box. If the user picks a folder, its path goes into the box. If the user cancels, the box is left as it was.

Right now the settings sheet shows the MP3 folder as a plain QLineEdit named "mp3Folder", filled from settings.mp3Folder, and the only way to change it is typing. I want a QPushButton named "mp3FolderBrowse" beside it. Clicking it opens a QFileDialog set to directory mode with the title "Select A Folder", starting in the directory from the line edit. The stored value may carry a trailing slash, as in the test's start + '/', so the dialog's directory should come out normalised. On accept, the chosen path goes into the line edit. On reject, nothing changes.

I'm building a QFileDialog object and running it with exec(), not calling the static QFileDialog::getExistingDirectory helper. The static helper may show a native dialog that the test's whenModal hook probably can't get at as a QFileDialog. With a real widget dialog, the test can read its title and directory, call selectFile, and invoke accept. The dialog likely needs DontUseNativeDialog, or else the platform setup the tests already use, to make sure it's a Qt widget. Whatever the line edit's existing validation or change handling is, I need to check how it reacts when its text is set from code, so the picked value goes through the same path as typed text.

The test creates a "start" and a "picked" directory under the temporary dir and sets mp3Folder to start with a trailing slash. It clicks Browse and checks three things: the modal is a QFileDialog, the title is exactly "Select A Folder", and the opened directory's absolute path equals start without the slash. After selecting picked and accepting, the box must hold picked exactly. A second click that rejects the dialog must leave picked in place, which covers the cancel case.